The catalogue has no way to make a scratch table. Callers that need an intermediate result have to create a real table in the database directory, pick a name that doesn't collide, and remember to delete it. Sessions need tables of this kind. Each should live in the session's private directory, get a name derived from a caller-given prefix that won't clash, be opened with fixed rights, and have its files removed automatically when it is closed or when the catalogue closes.

Separately, opening a table in a managed database should record it in the system tables so it comes back with the database.

Today OpenBaseTable always builds the TTdbBaseTable on FServices.GetDataFileSystem(), and it always calls ShareTable with the lock file system and an access name derived from the database location. Nothing can be opened anywhere but the data directory. CreateTable likewise targets the data directory. A temporary table in the session's private directory therefore can't go through the existing paths.

My plan is to make OpenBaseTable take the file system as a parameter. OpenTable passes the data file system, so its behaviour stays as it is. ShareTable is called only when the file system is the data one: a private scratch table is never shared, and an access name built from the database location would be meaningless for it. I'll split the body of CreateTable into a CreateTableIn that also takes a file system. The catalogue will hold its own FPrivateFileSystem, a TdwOSFileSystem, for the private directory. I don't want to add another file system to the services, because only the catalogue needs it.

CreateAndOpenTempTable builds the name from tableName, an underscore and 8 random letters drawn with <random>. If the file already exists it retries, up to KMaxTempNameAttempts, which is 100. It then creates the table, opens it with RightsOfTemporary (265), and marks it temporary so closing it deletes its files. On failure it returns -60. The session's Initialize now sets the private dir to an empty string explicitly. How an empty private dir resolves in the services, and what root the private file system ends up on, still needs a look.

There are edge cases to handle. A name collision must not overwrite an existing file. A temporary table still open when the catalogue closes must be deleted too, so Close has to treat it like a removed relation.

For AddTable, OpenTable runs first. If the database is managed, the table isn't a system table, and its name isn't already listed, I append a row to accessor 1 (name, full name, key) and one row per column to accessor 2. A failed append is cancelled.

The tests should pin several things down. The temp file sits in the private directory. Its stem is 12 characters, starting with "tmp_" followed by lowercase letters. Its rights equal RightsOfTemporary and GetTemporary is true. The directory is empty again after CloseRelation, and also after Catalog().Close() while a temp table is still open. For managed databases, a test should check that an added table shows up in GetTableNames, has the expected column rows, and reopens with the database. Another test should check that a damaged system table fails OpenDb and leaves nothing registered.